The calendar-panel tests repeat much of what the scenario transcripts already walk through: stepping months with the arrow buttons, the month list's contents and band moves, picking an ordinary day, the Today button, and the exact draw calls the panel paints. When one of those behaviours changes on purpose, the same fact fails in several places and has to be fixed in each. The panel tests should keep only what no transcript covers: other mouse buttons, cell edges, the marks, moves far off the list, and properties of the painting that no transcript records. Each behaviour should then be pinned in one place.

Today this file drives the open panel through the headless desktop at screen pixels and checks nearly everything about it. The PanelPress table presses a dozen points, including both arrow buttons, the border, the rightmost column and bottom row. There are whole tests for the seven-item month list around March 2004, for moving away from the caption and back, for holding the next button, for the Today button writing today and painting its cell bold dark red, and for the panel's thirteen formatted draw calls at design size and again at twelve twips per pixel. Much of this is probably what the scenarios record as transcripts, so the same outcome is asserted twice.

The goal is to keep only what a transcript does not show and to rewrite the file's header so it says that: the cases the scenarios do not walk through and what no transcript shows. For each test I ask whether it is an ordinary walk-through, such as a left click on the next button, a one-band move on the month list, a long-date pick, or Today from a closed field, or whether it pins an edge. Walk-throughs go. The X35OpensTheList case stays because it pins the pixel where the prev button ends and the caption begins. RightButtonActsAsLeft and MiddleButtonActsAsLeft stay because they use other buttons. WeekdayHeaderRow stays as a dead spot. FarAbove and FarBelow stay on the month list because they are moves far off the list, and the one-band and stay-on-caption moves go. WithoutTheCaptureNothingHappens also stays.

In DayCellEdges I keep the left and right edges, the gap between columns, the overlap that goes to the upper cell, the row just below it, and the weekday header. The top-of-first-row and bottom-of-last-row pairs go. In DayPick I keep a short-date pick and a day from the month before, and drop the long-date duplicate and the month-after case. The HighlightDay colour-restore test and the closed-panel Today test stay, and the weekday-header click loop goes.

Painting needs more care than deletion. Exact coordinates of every line are, I expect, pinned by the arrow-geometry tests in the other file, whose ArrowCase table covers the arrows at twelve twips per pixel. I still want the panel test to say something no transcript does: whatever foreground colour the panel has, the arrows are drawn in black. So I rename it ArrowsAreDrawnInBlackWhateverThePanelsForeColour. It still sets the fore colour to kColorWindowText and repaints. It checks that there are thirteen calls and that ForeColor ends at 0. It counts the Line calls in the drawing, expects ten, all in colour 0, and checks that a second repaint gives the same calls. The separate twelve-twips frame test goes.

In the same spirit, ArrowStrokes' EachStrokeStartsFromWhereThePreviousEnded in the other file goes, since it describes how strokes chain rather than the result the ArrowCase table already pins. I should check that the table still fixes the endpoints at both scales before I drop it.

Before finishing I should make sure each removed assertion really appears in some scenario transcript. That covers the July step, the December-to-June list with its highlighted index and list position, and Today's month and focus. Where I cannot find one, the test should stay rather than leave that behaviour with no coverage at all. After the cuts, every remaining parameterised instantiation still has at least two values, and nothing the file keeps depends on a helper that goes away.